The web administration benchmark only measures the server while the engine behaves: tick rate, window refresh and request latency with polling clients, and CPU time with idle connections. Nothing shows what happens when a Tick hangs. That is exactly when an administrator opens the web page to see what is wrong, and when the main window must stay responsive. I want the benchmark to also cover a run where one Tick hangs for the whole measurement while the same clients poll the status. It should report the window's refresh times and how quickly and how reliably the status answers, even when that answer is "Engine not responding".

Today `Measure` starts a `RecordingEngine` whose `onTick` prints a console heartbeat every tenth tick. It lets things settle, then measures for `seconds` in phase 2 with `clients` polling threads or `idleClients` idle connections. At the end it stops the clients, ends the window and returns. Each `Client` asks for status, players and the new console lines every second, and counts anything but a 200 as a failure. `main` makes three runs: quiet, busy and idle. None of them exercises the case the recent work on hung engines is about, where the engine lock is held by a Tick that does not return. In that case a refresh's calls should share one short wait rather than each waiting its own turn, and the status should still answer.

I'll add a fourth run with a `hang` argument to `Measure`, defaulted to false so the existing calls are unchanged. The hang has to start when measuring starts, not during settling, or the web setup and login would run against a stuck engine. So I keep an atomic `hangNow` that phase 2 sets from `hang`. `onTick` does an `exchange(false)` on it, which means exactly one Tick sleeps. That Tick sleeps for `seconds` times 1000 plus 500 ms, so it covers the whole measured window with a little to spare. I could have driven this through the test command that hangs a Tick. But the recording engine's own callback is simpler, and it keeps the benchmark independent of the console command table.

The clients need a change too. While the engine hangs, the players and console requests probably either wait on the engine or fail. Counting them would mix two questions. So `Client` gets a `statusOnly` flag, and in that mode it trims its path list to the status alone. It also treats a 503 as an answer, because that is how the status says the engine is not responding. A 503 from any other path in the normal runs still counts as a failure. `Measure` passes `hang` straight through as `statusOnly`, so the busy run keeps polling all three paths.

The awkward part is ending the run. Today phase 2 ends the window right after stopping the clients. With a hang, the Tick is probably still asleep at that point, or just finishing, and shutting the engine down under it would not be clean. So I add a phase 3. On entering it, I record `engine.ticks` and wait until the count has moved past that value; only then do I end the window. Without `hang`, the condition is true at once, and the other runs end on the next step rather than in the same one. Because of the extra 500 ms, the hung Tick returns after the measurement has ended, so phase 3 waits a little before closing the window.

`main` gets a third `Latencies`, `hung`, and runs `Measure(seconds, kClients, hung, 0, true)` last, so the earlier figures are unaffected. The new report line gives the hang's length, the refresh median and p99 with the refresh count, and the number of status requests with how many went unanswered. It also gives their median, p99 and maximum latency. The header comment gets a sentence describing the new run.

This is a benchmark rather than a test, so it asserts nothing. What I'll read from it is that the window's refresh median during the hang stays close to the quiet run's, instead of growing with every engine call a refresh makes. I'll also check that status requests keep being answered quickly, with no unanswered ones. The unit test for the host is where the shared short bound is actually pinned down.